A single-table grid form is keyed by a database table value, and its caller also has to pass the matching form name. Its select statement, combo read-back and table clearing are set up in the form itself, separately from the shared per-page setup. The form's order and import messages can therefore drift from what the rest of the program uses for the same page. A page should be identified once, by its page option, so every form, column lookup and test agrees. The import refusal for an unknown combo choice should read "'X' is not one of: A, B".

Today TfrmSingle takes a form name and a TDbTable. It builds its own select, "SELECT * FROM table ORDER BY key". It registers text setters for combo columns itself, and clears the table with its own DELETE. The shared page setup in another file keys pages by TDbTable in kPages, with their own select statements, such as ordering PLU by id and then RecID. It also has change columns, row-limit messages and count getters. So one page has two descriptions that can disagree. The form name "frmPLU" is also repeated by hand at every call site, including this test's TfrmTestGrid.

I will key everything by TPageOption. GridTable(page) will carry the form name, the columns and the row-limit message. TfrmSingle will take only the page and the database, and read its name from GridTable(page).FormName. It will call ApplyGridPageSetup for its SQL and setters, and EmptyTable to clear. I will not keep TDbTable alongside TPageOption, because that keeps two keys for one thing. GridTable and TableColumns must throw KelvorError for pages without a grid, such as poLogo and poAllData.

In this test the fixture becomes TfrmSingle(poPlu, db). CaptionLine and the export check call GridColumns(poPlu). The export test should still see every column in the workbook, hidden tax column included. The combo import case for "Printed" must now expect "'Printed' is not one of: No Print, Print(" followed by the offending line. This probably comes from the shared combo setter's wording, so I need to check where that text is produced. The rows stored before the bad line should stay the same.